The shipped data only carries two small device pictures, device.ico and device.gif. The rest of the pictures the settings expect are missing: a small device picture, the connected, disconnected and error status images, and a manufacturer logo. All of them should ship under Resources, non-empty and reasonably small, so the driver shows its full set of images.

The test ShippedSettingsHaveEveryKeyWithAWorkingValue checks every shipped setting value and that the file has no UTF-8 BOM. It then checks that device.ico and device.gif exist under kData/Resources with a size above zero and below 4096 bytes. Now that the status GIFs, the small device GIF and the manufacturer BMP are to ship too, the loop should cover all seven files. Otherwise a missing or empty picture goes unnoticed, because fs::file_size throws on a missing file and the size checks catch a zero-byte one. I still need to confirm the new files are actually placed in the Resources directory and that the settings refer to them by exactly these names, including the capitalisation of Device_small.gif.

A bitmap logo is uncompressed, so it can easily exceed 4096 bytes. I am raising the ceiling to 8192 rather than giving each file its own limit. That keeps one simple sanity bound against something accidentally huge. I am also streaming the picture name into both expectations, because with seven files a bare size failure would not say which file broke.